If a picture or sound name points at a FIFO, opening it blocks until some writer appears, so the program hangs where it should fail. Loading a picture by that name should give -1 at once and opening a sound should give 0 at once, the same as for a damaged file.

Today the picture loader reads its file through a local read_whole_file built on fopen, fseek and ftell. The sound side goes through read_sound_file, whose details I still need to check. fopen on a FIFO blocks until a writer shows up, so the hang happens before any size check can run. Both loaders need the same guarded read, so I am declaring one platform function, read_regular_file. It fills a std::vector<uint8_t>, which the sound path already uses, and it returns false without waiting when the name is missing or is not a regular file (FIFO, device, socket or folder). It also returns false when the size goes past INT32_MAX, when allocation fails, or when the read comes up short. A vector avoids the old one-byte-extra trick for empty files.

Next, the image loader drops its fopen helper and calls the platform function. sound_open swaps read_sound_file for it. Each loader gets a test that makes a FIFO in place of the file and expects the call to return within a deadline. For the image, the test checks for -1 with no pending error and no image left behind. For the sound, it checks for 0 and an empty sound table.